Creating a staging directory fails with a permission error when the parent directory is set-group-ID, or when a default ACL changes the group bits of new directories. A new directory then inherits the set-group-ID bit or shows different group bits, and our check rejects it because its mode is not exactly the one we asked for. Such parents are common on shared storage, so copies fail there for no real reason. We should accept any directory we own that nobody else can write. Separately, scanning a directory should not leak a descriptor when the stream cannot be opened.

Today `create_owned_entry`, after making and reopening a staging directory, fstats it and fails with EPERM unless it is owned by the effective uid and `st_mode & 07777` equals `STAGING_MODE` exactly. `made_here`, which decides whether a leftover entry with no recorded identity is one we made, applies the same exact-mode test to directories. The kernel does not guarantee that exact mode. A set-group-ID parent passes its set-group-ID bit to a new subdirectory, and a default ACL can show up in the group permission bits. Both produce a directory we own and that is closed to others, and the code still refuses it.

What actually matters after creation is ownership and that neither group nor others can write the directory. I am adding a small helper, `closed_to_others`, that checks for an owner equal to `geteuid()` and no bits set in `022`. `create_owned_entry` uses it in place of the exact comparison. In `made_here` the helper replaces the bare uid check. For directories it still compares permission bits with `(mode & 0777) == STAGING_MODE`, so set-group-ID, set-user-ID and sticky bits no longer matter, but the rwx bits must still match before we claim an anonymous leftover. The regular-file branch keeps its strict `0600`, size-zero, single-link test, because files are not affected by set-group-ID parents the same way. Widening `create_owned_entry` alone is not an option: a staging directory we just made would then fail `made_here` during cleanup.

`empty_directory` and `holds_staging_leftover` pass `openat` straight to `fdopendir`. That hands -1 to it when `openat` fails, and leaks the descriptor when `fdopendir` fails. The copy code already has `open_directory_stream`, which handles both cases. I will declare it in the shared header (which now needs `descriptor.h` for `DirectoryStream`) and use it here. Tests should create a staging directory under a set-group-ID parent and check that creation succeeds and cleanup recognizes the directory. A directory left writable by group must still be refused.